The window base works by name-matching hooks: a window declares its own handler or mouse-drag behaviour with a matching member name, and the base picks it up. A misspelt hook builds silently and is simply ignored. Windows should declare what they override so the compiler catches mistakes, and dragging should be chosen when the window is constructed.

Today CompanionWindow<T> takes part in the base's compile-time hooks. It sets kDragsByMouse to true and supplies a HandleMessage that returns nullopt. It also has CloseRequested, which calls static_cast<T*>(this)->Close() so that a T that hides Close gets called. Each derived window declares HandleMessage or MouseMovedWithButton without any tie to a base declaration, so a typo or a changed signature quietly falls back to default behaviour. I am making the base's hooks virtual, with a virtual destructor, and the build will require override. That way a wrong name or a wrong signature is a compile error. Dragging becomes a constructor argument, Dragging::ByMouse, so it is no longer a static constant.

In this class, Close becomes virtual so that CloseRequested can just call Close(). CloseRequested itself becomes a protected override. The default HandleMessage goes away because the base provides it. Every subclass needs override on its hooks. MouseMovedWithButton now takes the message's keys, so its overrides change signature. A test should close a companion through WM_CLOSE and check that the derived Close runs before OnClosed fires. It should also check that a companion still drags with the left button held.